Commands can die with an uncaught exception when memory runs out or a system call throws, for example while reading pictures or frames. Each command should instead end with a plain failure message and a failing status, the way other errors are reported.

Right now the command-running file has helpers such as failWith and endByStopSignal, but nothing catches exceptions thrown by a command body. With picture and frame reading moving onto new reader code that allocates rows and may throw std::system_error, a std::bad_alloc or system_error would escape main and abort the program. It would give no readable message. I want one wrapper, runCommand, that takes the command as a std::function<int()>, runs it, and turns these two exception kinds into a normal failure. bad_alloc goes through systemError(ENOMEM), from localfiles.h, so its text matches other out-of-memory reports. system_error uses its what() text, decoded with fromLocal8Bit.

A single wrapper is simpler than adding a try block in each command. I catch only these two kinds, so real logic errors still surface. I need <new>, <system_error>, <cerrno> and the localfiles.h include. Each command's entry point probably still needs to be routed through runCommand. A test should check that a command throwing bad_alloc returns failWith's status and prints the ENOMEM text.